If a magnetometer calibration finishes while a rescan of the measurements on the host is still running, the temporary measurement that the calibration created is not reliably cleaned up. It can stay in the host measurements list, or its file can stay on disk. Once every running scan has finished, that temporary measurement should be gone: not findable by its ID, not counted in the host model, and with no file left behind. The calibration itself should still succeed. Otherwise users see leftover calibration data among their real measurements.

When `startMagCalibration` runs, it puts a temporary measurement on the host. While the calibration is in progress, that measurement is in use. Once the calibration ends and the measurement is no longer in use, it should be dropped from the `MeasurementController` and its file deleted. Separately, `reloadStorables` starts a scan of stored measurements on the global thread pool, and that scan later reports its results through `measurementsChanged`. These two paths can overlap, and the order between them is the weak spot. A scan that lists the directory before the temporary file is deleted can probably bring the record back afterwards. Or, if the cleanup is skipped or guarded while a scan is active, nothing ever removes the record later. I still need to read the controller to see which of these happens. In both cases the result is the same: a stale calibration record left on the host.

The outcome I want is simple to state. Removing the temporary measurement has to hold up against any scan that is in flight. That probably means the removal is remembered, and either finished or re-applied once the last scan has completed. Deleting earlier does not help, because a scan that has already read the directory can still add the entry back. Blocking the calibration's finish until scans are idle would tie the device flow to storage I/O, which I want to avoid. Applying the pending removal after the scans end covers both the model row and the file.

The test has to force the bad ordering on purpose. I block the calibration processing with the existing gate, wait until the gate is reached, and then saturate `QThreadPool::globalInstance()`. I queue one more holder task than there are idle threads. Each holder signals on a semaphore and then blocks. Because of the extra holder, the thread that ran the calibration picks up a holder once its run is done, so the scan queued by `reloadStorables` cannot start until I release the holders. Next I open the gate and wait for at least seven calibration steps and a valid last calibration. I also wait for the `started` semaphore to show that the extra holder is running, and for the temporary measurement to be destroyed or no longer in use. Only then do I release the holders.

There are a few edge cases to handle. The `QPointer` to the temporary measurement can already be null when I check it, and the test has to accept that. The release count of `idle + 1` has to match the number of holders, both in the normal path and in the scope guard that unblocks threads if the test fails early. Otherwise pool threads would hang into later tests. Deleted objects only disappear once deferred deletes are processed, so I flush those before I check the lookup.

After `measurementsChanged` fires, the test should pin down three things. `getMeasurementOnHostById(id)` returns null. The host model's row count is back to what it was before the calibration. The record path returned by `getAbsoluteFileName` no longer exists on disk.